The text area measures and draws each line as a plain left-to-right sequence of single-character advances. It has no shaping and no bidirectional ordering. Arabic and Hebrew text therefore comes out in logical order instead of visual order, and joined scripts are not joined. The caret, selection, click-to-position and input-method preedit all land in the wrong places on such lines, and Right and Left move against what the user sees. Lines should be shaped and ordered the way QPlainTextEdit shaped them. On a right-to-left line, Right and Left should follow the visual direction. Only the visible part of a line should still be laid out, so huge texts stay cheap.

The widget keeps a CharacterAdvances built from the font, with shaping turned off, and a LineMeasure built on the buffer and those advances. Every horizontal question but the preedit offset and the width past a line's end goes through that LineMeasure: x of a column, the column nearest a goal x, line width, and the width of a character rect. The caret's preedit offset is computed from the drawing font's horizontal advance of the preedit prefix. That model is a running sum of per-character advances. It cannot represent reordering, where a logical column's x is not monotonic, and it cannot represent shaping, where a cluster's width is not the sum of its characters. So the fix has to replace the measurement layer itself, not patch individual callers.

I'll put everything behind one LineLayouts object, owned by the widget and rebuilt in resetFont from the buffer and font(). It answers x, columnAt, width, characterSpan, preeditCaretX and isRightToLeft per line. A character rect now needs a left and a width from the layout, because in RTL text the character's box does not start at the caret x of its column. The caret with a preedit also needs the layout, because the preedit sits inside a shaped, possibly reordered line. Line height now comes from plain QFontMetricsF of font() rather than of the drawing font. m_ascent and drawRun go away, since drawing will come from the layouts.

Edits need more detail than before. LineMeasure took only a line, a column and a line delta. LineLayouts should get the first and last line before the edit, the last line after it, and the removed and inserted lengths, so it can drop or shift cached layouts exactly. A full setText still calls forgetAll. For keys, MoveToNextChar and MoveToPreviousChar (and the word variants) flip direction when the caret's line is right-to-left. The existing rule that a plain arrow collapses a selection to the end it moves toward is kept, now expressed through a forward flag.

Tests should pin several things. On an RTL line, Right moves backward in the text and Left moves forward, for both characters and words. With a selection, Right collapses to selectionStart on an RTL line. Up and Down keep a goal x across mixed-direction lines via columnAt. An edit spanning several lines leaves no stale layout. characterRect of an RTL character covers its glyph. Surrogates and control characters still measure as before, now via the helper measuredAs.